Whenever the widest line in the view gets narrower, the editor recounts every line of the view to find the new longest width. Typing Backspace or Delete on a long line in a big file therefore costs a full pass per key. The longest width should stay correct after any edit without scanning the whole view again.

Right now ViewMetrics keeps only `longest` and a pointer `widest` to one line of that width. In lineWidthChanged, a line that grows to or past `longest` just takes over. But if the line that shrinks is the widest one, the code sets `valid` to false, and the next viewMetrics call runs recount over every line. I could keep a sorted structure of all lines, but counting how many lines have each width is enough. With that count, a shrink only moves one line from its old width to its new one. If the old width was the longest, I walk down from there to the next width that still has lines. Widths up to kCountedWidth get a slot each in a vector, and wider ones go in a map so a huge line doesn't blow up the array. That means lineWidthChanged needs the line's old width, so insertText and eraseText measure the line before editing it and pass the width through lineTextChanged.

Edge cases: an unchanged width must return early. A map entry has to be erased when its count reaches zero, and any entry in the map outranks the vector. The wrap-mode path that invalidates on a row change stays as it is. For the test, I'll add long inserts, repeated Backspace and Shift-Del to the random key run. Between steps I'll also restore the kept metrics after the fresh comparison, so the incremental counts carry over from key to key and aren't recounted each time.